A parameter that reads its value as JSON and has a default cannot show "None" as that default in its text signature. The build rejects the word, even though the JSON reader accepts None and turns it into null. The same holds for a converter that passes the raw object through. Signatures should be able to say "None" wherever None is really accepted. Separately, list reading swallows every error raised by an object's `__len__`. Only a missing length hint should be ignored.

The build check on default words asks the converter's `none_ok`. `KeepDefault` sets it from `TakesNone` alone. When `TakesNone` is false, `keeps` does not treat None as "keep the default", so None reaches `Conv::convert`. For `Json` that gives null. The parameter does take None, but the check says no. I considered setting `TakesNone` for such a parameter. That would change behaviour, because None would then keep the default instead of becoming null. So `none_ok` should be `TakesNone` or the inner converter's own `none_ok`. `Json` and `Object` each declare `none_ok = true`, and a converter without the member still counts as false. `KeepDefault` now needs `takes_none`, so that helper moves out of the description file's `detail` namespace into this file. The description file then calls `python::takes_none`, and its comment has to mention Defaulted over Json.

In `fill_list`, `PyObject_Size` failing used to clear any error. I'll route it through `discard_exception`, which probably refuses to drop some exceptions and returns false, so the read fails. Tests should check three things. A Defaulted Json parameter with "None" builds and turns None into null. "..." is still rejected for it. A `__len__` that raises an error that should propagate makes list reading fail, while an ordinary failure still iterates.